On builds without SSE2, such as ARM, the ladder filter takes a separate per-sample route that can behave and perform differently from x86 builds. The ladder should run through one processing path on every target, giving matching output and state everywhere.

Right now runLadder is split by a preprocessor check on __SSE2__. With SSE2 it works on block pointers (inL, inR, outL and so on) and a carry object, then writes carry.lastRight into lastResult_[1], carry.offset into antiDenormal_ and carry.fade into fade_. Without SSE2 it falls back to runChunk with a lambda that calls ladder_.process per sample. That gives two implementations to keep in step. They can probably drift in results and in how the fade and anti-denormal state move on. Non-x86 builds also miss the block path.

I will drop the guard and the fallback so the block path always runs. This only works if nothing in that body still needs SSE2 intrinsics. I need to check the body and the helpers it calls, and make them portable where needed. Other targets could then fall back to scalar or NEON code. A test should run the same input through the filter on SSE2 and non-SSE2 builds. It should check that outputs match within a tight tolerance, and that lastResult_, antiDenormal_ and fade_ end up the same. It should cover replace true and false, a nonzero start offset and odd lengths.